The recovery loader that the SDP ROM simulator starts on a taken JUMP_ADDRESS acts like a module still running its old firmware. It expects INIT and LOAD before it takes firmware blocks. A real recovery loader already runs from RAM. It should write firmware blocks straight to --loader-flash, and run the new firmware after a REBOOT that follows a write. This would let the Updater's RECOVER path be tested end to end.

Today sParseOptions configures the loader's upgrade entity with dropOnLoad set to true and nothing else. So the SimUpgrade the ROM starts begins in Stage::Firmware, as any corvalith-usb-sim module does. An Updater doing RECOVER against it would have to go through INIT and LOAD first, which a recovery loader has no reason to ask for. The usage text also says nothing about how this loader handles firmware. I want the loader to begin in its loader stage. The upgrade config has to gain a switch for that, and I set it here next to dropOnLoad. I am adding a config option rather than special-casing the ROM because SimUpgrade owns the stage logic.

restart() must not go back to Firmware just because a reboot happens. The loader should stay in Loader until a write has landed. After a REBOOT that follows a write, it leaves the RAM-loader state and runs the new firmware. The usage text should say this. A test should run RECOVER through both the --usb and --hid beds. It should check that the loader flash equals the BIRD's firmware image and that the ROM state records the expected jump address. That covers the case with a type 5 loader-start block and the case without one.